Importing a file that has thousands of bad rows must still produce one refusal per row in the import report, with the database's own wording, and never a flood of message boxes. Today this only works because the table object has its own "quiet" switch and remembers its last error text. That is a second, private way of silencing failures beside the program's general notice mechanism. Anything reported through the normal notice route while a row is written is not covered by it. The table should simply report failures the normal way, and the import should still gather each row's refusals into its report.

Right now `ImportEngine::Load` calls `SetQuiet(true)` on the target table. After that, `DbTable::Fail` stores the text in `lastError_` and skips `Box`. `Set` copies `t.LastError()` into `rowFault_` on the first refused field. `StoreRow` falls back to `LastError()` when `Update` fails and no field fault was kept. I want to drop the quiet flag and `LastError` from `DbTable`, so that `Fail` just calls `Box`, which goes to the notice sink. The import then needs another way to catch those notices.

The project already has `Outcome` and a collector that gathers notices into it for as long as it lives. So I hold an `Outcome` plus an optional collector in the engine. `BeginRow` and `BeginEdit` clear the gathered messages and `rowFault_`, and install the collector if none is active. `StoreRow` removes it when the row ends. The row's refusal text is then the last gathered message. When `Set` reads it right after a failed setter, it is that field's message. When `StoreRow` reads it, it is the failed `Update`'s message.

This scopes the silencing to the row being written instead of the whole table's life. That is a difference to keep in mind. `SetIndex` and `FindColumns` during setup, and anything between rows, now reach the sink normally. Previously quiet mode swallowed them, so a bad target table may now show a box, which seems right. If a line begins a row but never reaches `StoreRow`, the collector would stay installed. For that case I also reset it after the read loop, so the sink is restored before `AfterLoad` and the progress end. A second `BeginRow` without a store keeps the existing collector and only clears its messages.

The cadence planner also calls `SetQuiet(true)`, so that call must go. Its failures will then be shown, and I still need to check whether it should collect them instead. A test should show three things. A row with an unacceptable field value is refused with the table's message and no box. Only the first field fault of a row is reported. After the load, notices reach the normal sink again.